Methods on point and range queries (CanWork, HasCapacity, the transition and window lookups, AddWorkDuration, TraceWorkDuration, FindFirstSlot and the like) build their Python result while the query's calendar is still borrowed. Building a list, a datetime or another object can start a garbage collection, and code run by that collection, such as a finalizer or a gc callback, may reach the same calendar and want it exclusively. Such a call should not trip over a borrow that is only still open because the result is being built. These methods should build their results after all borrows have ended, as the calendar's own methods now do.

Every member here follows one shape. It borrows the query with borrow_point_query or borrow_range_query, reads the arguments, and returns a PyResult<Ref> that it gets from a helper such as capacity_at_least_answer, coverage_answer, next_open_time_answer or capacity_windows_answer, or from int_to_python in get_capacity. The Python object is made inside the body, so `query`, and through it the borrowed calendar, is still held while the allocation runs. If that allocation starts a collection and some finalizer touches the calendar mutably, the borrow check probably sees a conflict. That would not come from anything the caller did. It comes from where the result happens to be built.

The calendar side already has a fix. A body can return PyResult<Answer>, built as Answer(value, converter), and the entry stubs turn it into a Ref only after the body has returned and its locals, borrows included, are gone. The calendar's content properties and query methods now declare PyResult<Answer>, and the authoring notes say that a member of a class that can be held exclusively, and that answers with something whose making can start a collection, should return an Answer. The query objects hold a calendar, so their members need the same treatment, or the hazard just moves here.

So every member in this file that answers with a made object will return PyResult<Answer>. For get_capacity I wrap the plain count as Answer(capacity_at(...), int_to_python) and do not call int_to_python inline. That keeps the whole query surface uniform, so no member has to be judged one by one. The shared helpers are already used by the calendar's own members, and I expect they now return Answer. I still need to check each one's signature, because returning them from a PyResult<Answer> body only compiles if they do. I considered an alternative: end the borrow by hand inside each body, by scoping `query` or copying the fields out first. It is more error-prone, and it would differ from the calendar code for no reason.

The templates around_instant, from_instant and over_range take their helper as a non-type template parameter named Answer. That name would now hide the Answer type inside the template, right where the return type needs it. I'll rename the parameter to Ask. The method table should not need to change if its instantiations pass the function by position, but I'll check that the stubs registered there accept an Answer-returning body. The entry header says they take PyResult<Answer> as well as PyResult<Ref>.

As for edge cases, argument errors still come out early through PLENVORA_TRY and PLENVORA_CHECK. Examples are a bad minimum in point_has_capacity through check_required_capacity, a bad radius, or a bad duration. Those paths return an error before any Answer exists, so nothing changes for them. Building the Answer copies the data it needs, such as window vectors, out of the calendar while it is still borrowed, and that copy can run out of memory. The guard now maps std::bad_alloc to MemoryError, so such a failure surfaces as a Python MemoryError and not as a fault. The find_first_slot and range methods that take no arguments go through the same path.

A test should make a collection happen while a query result is built. It can set a low gc threshold and register a gc callback or a cyclic object's finalizer that calls a mutating method on the calendar behind the query. Then it calls, for example, GetCapacityWindows or AddWorkDuration on a range or point query. The call should return the right result, and the mutation should go through without a borrow conflict. A second check should confirm that results and argument errors for these methods are unchanged.